Number boxes bound to database fields quietly drop any key that is not a digit, sign or separator. So "1/3" becomes 13, "12a" becomes 12 and "2 5" becomes 25, and the wrong value is stored with no warning. Whole-number boxes, such as the contract's percentage boxes, behave the same way.

Every key should appear in the box exactly as typed. When the user leaves the box, text that is not a valid number should be refused whole. The error should name the box by its caption, or by its field if it has none. Focus should stay in the box so the text can be corrected, and Esc should restore the stored value.

Today a numeric edit box filters keys as they are typed. The existing edit-box test shows this: typing "7x.25a" leaves "7.25" in the box, because letters are dropped and the dot and comma are kept. That filtering is the problem. A character that cannot be part of a number is removed, and the digits on either side of it join into a different number. "1/3" turns into 13, "1:3" into 13, and "12a" into 12. The user sees a value they did not mean, and it gets posted. For a whole-number field like a retention percentage, the same filter lets "2,5" or "1.000" drift into something other than what was typed.

I want the box to stop interpreting keys at all. It should show exactly what was typed and only judge the text when it is handed to the field, on leaving the box or on posting. If the text is no number, the dataset is left untouched. An error is raised reading "'<text>' non è un valore numerico valido per <name>", or "non è un valore intero valido" for an integer field. Focus goes back to the box and the text stays there so it can be fixed. Esc brings back the stored value, which is 7 in my test row.

A stricter key filter would be the obvious alternative, since the current filter already exists. I reject it because any filter that rejects keys still turns a wrong keystroke into a silent edit, and the user never learns that what they typed was not read.

The name in the message matters to the user. "qta" or "CAUZIONE" means nothing to them, while "Ritenuta Cauzionale %" does. So when a label stands beside the box, that caption should be used, probably found through the layout or a buddy link; I still need to check how the pages wire their labels. When there is no label, the field name is used, as "prezzo" is in the edit-box test.

For whole numbers, several edge cases need settling:
- A leading "+" is accepted, so "+4" stores 4.
- "-5" is accepted.
- Both "2,5" and "2.5" are refused.
- "1.000" is refused rather than read as a thousand separator.
- "1 0" is refused, and so is "5%", even though the caption ends in a percent sign.

For decimal amounts, I add "1/3", "12a", "2 5" and "1:3" to the typed-amount table as cases that are no number.

Date boxes are a separate case. Their mask can only take digits, so a key it rejects leaving the shown date alone is still fine. An incomplete date typed over an existing one still has to be refused whole.

The tests should pin down several things:
- The box text equals the keys typed, before leaving the box.
- The exact error text, including the caption, is raised when leaving.
- Focus stays in the box and the typed text is kept.
- Esc restores the stored value.
- After posting, the stored value is either the parsed number or unchanged.

I build the whole-number test with a real grid layout and a caption label, so the naming is exercised the way the pages use it. The contract page's percentage boxes and the analysis coefficient box should get matching page-level tests. The old edit-box test has to be rewritten, since it currently asserts the filtering this change removes.